While a progressive JPEG decodes, every incremental pass the owner has not yet collected keeps its own full bitmap copy in the session's report queue. A slow owner can pile up many copies. Only the newest pass per pane should keep pixels, and nothing should remain after the session is destroyed.

Today, when Forward handles an incremental redraw-now event, it takes a fresh Snapshot of the image into the report and queues it. Any earlier reports for the same pane that are still waiting in FReports keep their snapshots, so memory grows with each pass the owner falls behind on. Those older copies are never worth painting. Before making the new snapshot, I will take the Snapshot out of every waiting report for that pane, then release them. Other panes' reports stay untouched. Dropping them first, rather than after the new one exists, keeps the peak lower. I move them into a local vector under FLock and free them after the lock is released, so deallocation does not stall the owner.

The stripped reports stay in the queue with a null Snapshot. Snapshot can already return null, but I still need to check that the owner copes with such a report. Separately, the destructor should call FreeSpareBitmapBuffer once the worker has joined, because only then is nobody using the spare.

A test should queue several passes for one pane without draining, and check that only the newest report holds a snapshot while the other pane's snapshot survives.